Parts of the header and the scoring sources do not match the project's current formatting style. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should be brought into line with the style, with no change in behaviour.

Today `spanStart` and `spanEnd` each fit their whole body on one line. Under the style the project now uses, short function bodies probably go onto their own lines, so the formatter wants to split them. In the scoring code, `scoreWindow`, `distanceII` and `drawSamples` are wrapped at a narrower width than the style now allows, so their parameter lists also reflow. I could mark these spots to be skipped by the formatter. I won't, because that keeps two styles in the tree. Accepting the formatter's output is simpler.

Only whitespace moves. `spanStart` stays `centre - size / 2` and `spanEnd` stays `centre + size / 2`, with integer division truncating as before. No signature or semantics change. A test should still pin the span arithmetic. For size 5001 and centre 2500.5, `centreInteger` gives 2500, so the span should run from 0 to 5000.